Our model-driven dialogs lay themselves out by guessing from label text. A field joins the row before it when its label does not start with a capital letter. A group that starts with radio buttons holds only those. A button ending in "..." is never treated as a closing button. These guesses often put controls in the wrong rows or groups.

Separately, wrapped labels can push the rows below them out of view when the dialog is at its smallest, and long tree rows get cut off.

The layout should follow what each dialog model states, and no control's text should ever be clipped.

Today `layOut` decides rows with `continuesRow`. Any field whose label is empty or starts with something other than A–Z joins the previous row. So "pt    Tolerance:" and "±" land next to the size and indent fields. That only works by luck, and a label like "notes, in a row of their own:" gets glued onto whatever precedes it. Groups either run to the next group or, if their first member is a radio, hold just the radios. A group of fields followed by loose controls has no way to end early. Every button after a list is pulled beside it. `build` detects "opens more" by a trailing "...", so a button labelled that way can never be a box button. The fix is to stop reading labels. I will read `sameRow`, `endsGroup` and `opensMore` from the `Control` in the model, and the dialogs that rely on the old guesses, such as `LevelSheet` and the sample test dialog, will set them explicitly.

With that, check boxes and buttons share one rule: open a row if there is none or the control is not `sameRow`. This means a button no longer joins a row just because one is open. Buttons that belong beside a field, like "Set Font Style From Selected Text", need `sameRow` set. A group collects controls until the next group, or until a control marked `endsGroup`, which is included and then stops the group. For lists, only `sameRow` buttons go beside. I skip the column entirely if the list itself ends a group, and I stop after a button that ends one. I also drop the hard-coded minimum width of 70 on editable combos and let the combo's own size hint decide.

The second problem is clipping. Qt's `totalMinimumSize` counts a word-wrapped `QLabel` as one line. At the dialog's minimum width it may need several, so the rows under it get squeezed. I will compute the extra height myself. I walk top-to-bottom box layouts and add `heightForWidth` minus the item's minimum for wrapped labels. I descend into group boxes and tab pages, subtracting their frame, which I estimate as the widget's minimum size hint width minus its layout's minimum width. I skip hidden widgets and leave horizontal rows at zero, as an approximation. The dialog's minimum becomes that total, and it grows if it is currently smaller. I run this on show and on every `LayoutRequest`, because what the dialog shows can change its rows. To avoid feeding my own layout requests back in a loop, I only call `setMinimumSize` when the value actually differs.

Trees need their own fix. A plain `QTreeWidget` stretches its last section to the viewport and elides longer rows. I will set the column to resize to its contents, stop stretching it, and keep its minimum section size equal to the viewport width on each resize. That way short rows still select across the full width, and long rows scroll sideways instead of being cut. When the tree is filled in `showControl`, I estimate the widest row from its depth times the indentation, plus the icon width and the text advance. I add some padding, the frame and the scrollbar width, and set that as the tree's minimum width, clamped between 360 and 640 so it cannot take over the screen.

Edge cases I need to watch: the tab frame can come out negative, so I clamp it at zero; a dialog may have no layout yet; and a group that is left open still ends where the next group begins.

For tests, the sample dialog should show that rows and groups come from the model and not from the labels. Kind and colour should share a row, colour should sit inside "Looks", and "notes" should sit outside the group, in a row below it. I also want a helper that scans a shown dialog. It should flag any visible text-bearing widget that is smaller than its minimum size hint or sticks out of its parent, and any tree row wider than its column.